The main window currently knows far too much about the inside of the number board. It wires each of the tiles to the game one by one. It also owns the frame that marks the tile a keyboard entry is pointing at, and it creates the focus cue that runs round the board. These are the board's own concerns. The window should only have to hear "a number was clicked" and "this number is pending" from the board as a whole. Nothing the user sees or can do should change: clicks, the keyboard mark, the focus cue, the tooltip and the focus order all stay as they are.

Right now TForm1::WireControls loops from kLowestNumber to kHighestNumber and connects each TClickPanel in FControls.Tiles to a lambda that calls RecordTile with that number. WireKeys creates a TTileMark and a TFocusCue on FControls.Panel1, which is a plain QFrame. It also routes TTableKeys::pendingChanged to TForm1::MarkPending. That method either frames the matching tile or hides the mark, depending on IsWheelNumber. So the form reaches into the tile array, and it holds an FTileMark pointer only to serve that one slot.

My plan is to make the board panel a real widget class, TBoardPanel, derived from QFrame. Its constructor builds the panel, the tiles and the history line. It turns each tile's click into one clicked(int) signal, creates the mark and the cue over the tiles, and exposes MarkPending as a slot. The form then needs a single connect to RecordTile, and pendingChanged goes straight to the panel's slot. I prefer this to keeping BuildBoard as a free function that returns a struct. A struct can't emit signals or own the mark. With it, the form would still need its loop and its MarkPending.

Some things must keep their current behaviour. The panel keeps the object name "Panel1" and its geometry. The mark and the cue are still created after the tiles, so they are probably stacked above them. MarkPending still hides the mark for any non-wheel number. BuildControls still fills Tiles and StatusBar1 through accessors, and the tooltip and focus order code probably still works with a subclass in place of a QFrame. The header loses MarkPending, FTileMark and the TTileMark forward declaration. Files that name TBoardPanel, such as accessible_names, need to include board.h. A test should check that clicking a tile emits clicked with that tile's number, and that MarkPending shows the mark for a wheel number and hides it otherwise.